The chart views render local HTML pages. Today nothing checks that these pages cannot make network requests. A script running in a page could call fetch, load an image or inject a script tag pointing at a remote host, and the app would be contacting hosts the user never asked for. We want a test that proves a loaded chart page sends no request over the network. It should fail if that isolation ever regresses.

The test suite already loads views such as WordCloudChartView through loadedView and runs JavaScript with evaluateNow. Other tests pin down related page behaviour, like silenced alerts and the blocked context menu. No test watches outbound traffic. Checking the view's configuration is not enough, because what matters is whether a request actually leaves the page. So I want a real listener. A small in-process HTTP server, FakeHttpServer, listens on a local port, gives its base URL, and records every request it receives. It is included at the top of the test file. If that helper doesn't exist yet, it still needs writing alongside this test.

The new test, pagesReachNoNetwork, starts the server and checks that the port is nonzero. It loads the word cloud view in "en" and, in one script, tries three kinds of request: a fetch whose rejection is caught, an Image src, and an appended script element. The script returns a value so I can assert the evaluation succeeded. Without that check, a script error would let the test pass with nothing sent. Requests are asynchronous, so I wait a second with QTest::qWait and then assert that the server's request list is empty. A blocked fetch rejects quietly, so the catch keeps that from becoming noise.